Opening a page in the editor reads the page document and each block's files through code of its own, apart from the page content reader that already does the same job. The two can disagree on what a page holds. The editor should read pages the same way the content reader does. A page holding headings, text and pictures in both columns must then open exactly as it was saved: each block in its place, no messages shown, and nothing rewritten when the page is left untouched. Otherwise, simply opening a page could change or re-save it.

Today `TPageModel::loadPage` reads the page document itself. It loads it into a memory stream, turns it into bytes with `bytesOf`, and throws `EPageDocument` when a document that is still on disk is refused. It treats a document naming another page as damaged. Each block is then read through `loadBlockDocument`, `settingsRead` and per-kind loaders such as `loadTextBlock`. `TPageContent::Read` repeats much of this in its own way, and the two now differ: the editor salvages and tells refused files, while the content reader only says whether it succeeded. I want one reader.

I will widen `TPageContent::Read` with an optional reading record. It carries the document's bytes and why it was refused, and a salvage switch with its result. A refused document that is still there stays refused and is not rebuilt over. A missing one reports "the page is not there". A damaged one, or one naming another page, goes to salvage only when the caller asks for it. `loadPage` then asks `Read` for the content with salvage on and builds its blocks from what comes back. The private block-document loading, `placeElement` and `bytesOf` go away. Refused block files are reported from the list of unread files through a small helper, so "refused" and "damaged" stay separate as they were.

The risk is that the new path quietly changes a healthy page: a block opens in the wrong order, its settings or text are reinterpreted, or a picture ends up flagged as changed and gets written back. So I want a test that builds page 4 with the ID sequence 41–46. It puts a PNG picture at row 1 of the main column and appends a JPEG to the side column, leaves the page, and snapshots its folder. Then it reopens the page. The test checks four things. No messages appear. Each column's blocks come back in order with their kinds, IDs and texts. No block is Changed or Locked. Each block's Settings, RichText or Picture bytes equal what is stored at its path, with the picture taken from the variant for its column's place in the two-column layout.

The test also checks that the picture widget shows an image of the stored picture's size. Finally it moves the clock on a day before leaving again and expects the page folder unchanged. That catches any save that only a new timestamp would reveal.